Programs that print German text show it garbled in a Windows console whose code page is not UTF-8, such as CP850. Output, errors, prompts and diagnostics should read correctly in a console. Pipes, files and POSIX terminals should still receive the UTF-8 bytes unchanged, because scripts read standard output.

Right now, text goes through stdio wherever it is printed. Usage, version and error lines, the simulator's log, diagnostics and the password prompt each call fputs, printf or fwrite, and the log, diagnostics and prompt then flush. In this POSIX terminal file, ReadLineWithoutEcho writes its prompt to stderr with fputs and fflush. On a Windows console those UTF-8 bytes are read in the console's code page, so umlauts come out wrong. One entry point in os/Terminal.h, taking a stream and a std::string, lets the Windows side convert to UTF-16 for a console. Here it can stay plain: fwrite the whole string to stdout or stderr and flush at once, so nothing is held back in a buffer. The prompt then uses it too, which keeps every write on one path. Passing a const char* prompt builds a std::string. That is fine for text with no embedded NULs.

Every caller has to move over. That includes StandardOptions (which gains PrintText), the simulator, Diagnostics and the fetch tool. The fetch tool uses iostreams, so it probably needs a stream buffer that routes through the same entry point. A test should write a German line on a CP850 console and check that the screen shows the umlaut. On POSIX, the bytes must arrive unchanged.